The transfer-print conformance test keeps its own hand-typed copies of the print-layout lookup and the company settings query. If the client's statements change, these copies can drift from them without any test noticing. The tests should check the client's real statement text, which would also remove the copy-paste.

Right now this test takes kBoxList from statements::transfer_car, but kLayouts and kSettings are literal copies built with lines(). kLayouts is the SystemForm lookup keyed by :PrintCode. kSettings is the Config row with the MainCurrency code and name. The settings query is also duplicated in at least one other conformance test. So the test proves only that its own copy works, not the SQL the client actually runs. The fix is to take these from the client's statement headers: kLayouts from statements::doc_print::layouts() and kSettings from statements::shared_data::settingsRow(). That means including DocPrint.h and Startup.h.

I'll hold each one as a const std::string& bound to the function's return value, the same way kBoxList already is. That keeps every usage in the fixture unchanged. I could instead move the copies into a shared test helper, but that would still be a copy and could still drift. Before switching, I need to check that those accessors return the same text, line breaks included, so the existing expectations still hold. The tests themselves stay the same. What changes is that they now cover the production SQL.